The Internet page of the clock's configuration shows and sets time in the process's own local time, while the update command now works in instants and uses the system's time-zone rules. The picker can therefore show a wall-clock time that differs from the system zone's, and a picked time can be shifted across daylight-saving changes. While a fetch runs, the update button is simply greyed out, so a slow server cannot be stopped. Opening the date and time settings fails silently when no program for them exists. The page should show and pick the system zone's wall-clock time, let the user stop a fetch, and report a missing settings program.

Today the page sets the picker to Qt::LocalTime and feeds it m_platform.clock.now() directly from the timer, and from the clockSet handler the local QDateTime that handler receives. Apply hands core::dayTime(dtp->dateTime()) to SetTimeFromPicker. The label shown while the picker has focus formats now().time() as it comes. All of this rests on Qt's idea of local time. The update command no longer does that. It works in instants, takes a plain QTime in SetTimeFromPicker, and resolves it with the system zone from m_platform.timeZones. Start-up also no longer gives it a local bias. The page has to match that, or what the user reads and picks disagrees with what the command applies.

The cleanest fix is to make the picker hold wall-clock time with no zone of its own. I set its spec to Qt::UTC, so the widget never applies daylight rules to its contents. setPicker now takes an instant, converts it with toTimeZone(systemZone()), and stores that date and time as a UTC QDateTime. A time that falls in a spring-forward gap or a repeated autumn hour stays as typed instead of being adjusted by the widget. Apply then just passes dtp->time(), and the command picks the instant nearest the clock at which the system zone shows that time. I could keep LocalTime and convert on the way out, but the widget would still normalise gap times before I ever saw them. A small wallClock() helper gives the label the same system-zone time, both in tmrTimer and on FocusIn, so the label and the picker never disagree.

The clockSet signal becomes clockChanged with no argument. The page reads the clock itself and passes the instant to setPicker, which keeps the zone conversion in one place.

For the busy state I stop disabling the button and give it a second role. A new showBusy slot swaps its icon between SP_BrowserReload and SP_BrowserStop and changes its tooltip. It also disables cboHost while busy, because the server being asked is the one the box showed, and editing it mid-fetch would call setHost under a running request. btnUpdateTimeClick calls m_update.cancel() when busy() is true, and UpdateTime() otherwise. The command's own runAlone guard still keeps a second command from starting, so the page does not need to guard against that.

The settings button now checks the result of dateTimeSettings.open() and raises a translated warning through m_platform.messages when it fails. That needs open() to return a bool, which I still need to confirm in the platform interface and each implementation. The header gets the wallClock and showBusy declarations, and setPicker's parameter is renamed to make clear it is an instant.

A test should pin down several things. With a fake clock and a system zone different from the process zone, the picker shows the system zone's wall time. Applying a picked time passes exactly that QTime, including one inside a daylight gap. While busy, the host box is disabled, the button shows the stop icon and tooltip, and clicking it cancels rather than starting again. When busy ends, the reload icon and the original tooltip come back. A failing settings opener produces exactly one warning.